Loading an INI file and saving it again without edits should give back exactly the same bytes, but today it does not. A file whose last line has no line break gains one on save. Files that mix CRLF and LF lines are rewritten to a single style taken from the first line. Old-style files that use a bare CR are read as one long line. Users who keep these files under version control see spurious diffs or broken files. Unedited lines should keep their original line endings. Inserted lines should fit in with the file without joining onto a final unterminated line.

Right now `Parse` splits only on '\n'. It strips one trailing '\r' from each line and stores the bare text in `m_lines`. It then looks at the first break to decide whether `m_lineEnd` is "\r\n". `Serialize` writes every line followed by `m_lineEnd`. So every per-line ending is thrown away at parse time. The output always ends with a break, even when the input did not. Every line gets whatever ending the first line had. A lone '\r' is never treated as a separator, so a CR-only file collapses into one entry. None of that can be undone at write time, because the information is already gone.

The fix is to keep each line's terminator next to its text, as a small record with `text` and `end`. `Parse` then scans with `find_first_of("\r\n")`. It takes "\r\n" as one break when those two bytes sit together, and otherwise takes the single '\r' or '\n'. A final line with no break simply has an empty `end`. `Serialize` just joins text and end, plus the BOM when one was present. That makes the no-edit round trip exact by construction. I could instead keep the strings and record only a "missing final newline" flag, but that would still flatten mixed endings and not split bare CR, so per-line storage is the honest model. `m_lineEnd` stays, taken from the first line's `end` when it has one. It now only decides the ending for newly inserted lines. For a file with no break at all, it keeps whatever default it already has.

Insertion needs care. If a key or section goes after a line whose `end` is empty, that line must first get a break. Otherwise the two would run together on save. I'll route all inserts in `SetValue`, including appending a new section at the end, through one helper. The helper gives the previous line `m_lineEnd` when it lacks an ending, and gives the new line `m_lineEnd` too. As a side effect, a file that had no trailing newline ends with one after an append. That seems acceptable for an edited file. Changing a value in place only touches `.text`, so that line keeps its original ending.

While touching this, the "is this a key line" test is written out twice in slightly different shapes: in `FindKey` (skip comments, then check for '=') and in the insertion scan in `SetValue`. I'll put it in one predicate that is not a section, not a comment, and contains '='. `FindKey` can then drop its own '=' check. The BOM check can become `starts_with`, which is probably fine if the project already builds as C++20, but that needs confirming.

Everything else that reads `m_lines` needs updating to use `.text`: `FindSection`, `FindKey`, the scan loop, and `RemoveKey`, which still needs a look. The header needs the new line record and the helper declaration. Removing the last line of a file may leave the new last line with a break the original lacked. That is worth checking, but it is separate from the round-trip fix.

Tests should cover several cases. Exact byte round trip for a file without a trailing newline, for mixed CRLF/LF, for CR-only, and with a BOM. `SetValue` on an existing key must keep that line's original ending. Adding a key after an unterminated last line must produce two separate lines. Appending a new section to such a file must do the same. An empty input should still serialize to empty.